A run can refuse to create a scratch file only because too many are already open or the host path is too long, even though nothing is really wrong. Scratch files should never be refused for these reasons, and a break should still remove every one.

Today the scratch table is a fixed array of 32 slots, each holding a path of up to 4095 bytes. When the table is full, FreeSlot frees the slots whose files are already gone, checking with HostEntryExists (lstat on POSIX, the file attributes on Windows). RememberScratchFile returns false for an overlong path or a full table, and its callers then undo the file they just made. I am making the table a growable vector of std::string slots. It grows, and a slot's path is written, only while the breaks are held, so a signal handler never sees it half changed. Nothing then needs to probe for vanished files, so I am deleting HostEntryExists from both platforms and from the header.

The Windows comment on RemoveHostFile also has to change. On Windows the scratch file is a copy of a read-only target, not a second name for it, so the wording about other names goes. RememberScratchFile becomes void. The callers in CreateScratchFile and NamePendingFile lose their undo branches, and the header comments lose the "too many" wording. The test should pin down that a Ctrl-C break, and now also a SIGTERM, leave no file of the run behind.